The label chase that applies sides until nothing changes does more memory work than it needs to. Before applying anything, it puts every side into the work queue, and that queue is zero-filled to one slot per side name. Building the per-column holder lists also makes a full temporary copy of the column offsets. On large inputs where few sides ever need a second pass, this costs allocation and page-touching out of proportion to the real work. The results and the order in which sides are applied should stay the same, but the memory touched should track what the chase actually uses.

Today `run()` loops over every side from `sides_.first()` to `nameBound()` and calls `queue(side)` on each. The while loop then drains the ring, applying sides and re-queuing the holders of any left column that changes. So the ring starts out holding every side name once. `queue_` is a `std::vector` resized to `nameBound()`, which zero-fills it before anything is written. In `listHolders`, `placesByColumn` gives the column offsets, and a second vector `filled` copies all but the last of them so that holders can be placed forward. Both of these allocations write memory that is sized by the whole problem.

The first pass does not need the queue. I can sweep the sides in order and apply each one directly, stopping as soon as `finished_` is set. The sweep position lives in a member, `sweep_`. While the sweep is running, `queue()` ignores any side greater than `sweep_`, because the sweep will reach it anyway and queuing it would apply it twice. The side being applied right now is not greater than `sweep_`, so it can still queue itself when one of its own left columns changes. Sides already passed get queued as before. Once the sweep ends, `sweep_` is set to a value beyond every side, here `UINT32_MAX`, so every side can queue from then on. With that in place the ring only ever holds real re-applications. It can become a bare `unique_ptr<uint32_t[]>` that is never initialised, since only slots that have been written are ever read. Whenever the queue empties, I reset `queueHead_` to 0, so the ring reuses its front and touches only as many slots as it ever holds at once. The wrap bound becomes `nameBound()`, since the array no longer carries a size of its own.

To drop `filled`, I count each column's end down instead of counting its start up. I append one more copy of the total to `holderStart_`, walk the sides backwards with `sides_.previous`, and place each side at `--holderStart_[column + 1]`. When that finishes, entry `column + 1` holds that column's start. Entry `column + 2` holds its end: for most columns that is the start of the next column, and for the last column it is the appended total, which is never decremented. Because the last side is placed first, each column's holders still come out in ascending order. `queueHolders` has to read the range from `[column + 1, column + 2)` instead. Entry 0 is simply left unused.

I could have kept the forward placement and reused `holderStart_` while shifting it afterwards, but the reverse walk avoids a second pass and any copy. It does need `previous()` on the sides container. I must confirm that it exists and behaves as the inverse of `next()` when starting from `nameBound()`, including the case where side names have gaps.

On edge cases: with no sides at all, the sweep does nothing and the backwards loop never enters. A column that no side holds gets an empty range. `queueHead_` wraps at `nameBound()` exactly as the vector size did before. If the sweep stops early because `finished_` is set, the while loop is also skipped, so the unvisited sides are never touched, just as before.

Tests should check that the final labels and the finished result match the previous behaviour on varied inputs. They should cover a side whose own left column changes during the sweep, to show it is applied again, and a change that affects a later side, to show that side is applied only once by the sweep. They should also check that holders within each column are ascending, and that a run which finishes partway through the first pass stops there.